Two test files each carry their own private helper that opens a path by its raw bytes, reads it to the end, and returns the contents, or nothing if it cannot be opened. The target-file test calls it contentAt and the command-line test calls it readBytes, and the bodies match line for line. Duplicated test plumbing drifts apart and has to be fixed twice. The tests should read file contents through one shared test utility, and their assertions and behaviour should stay exactly as they are.

Today the target-file test defines contentAt. It opens the path with O_RDONLY | O_CLOEXEC, returns an empty QByteArray if the open fails, and otherwise reads in 64 KiB chunks until read returns zero or less, then closes the descriptor. The command-line test has the same function under the name readBytes. Both take a QByteArray path, not a QString, because the tests deal with names that are not valid in any encoding. The command-line case writes a file called "\xff\xfe.xls", which Qt's own listing cannot even name. Any shared version has to keep that raw-bytes signature and the empty-on-failure result.

I'm going to put a single bytesAt in the testing namespace in the shared test files header under tests/common. Then I delete both local copies and change the callers. In this file that is the three QCOMPAREs against workbook and kOld in the renamed, in-place and refused branches. In the command-line test it is the byte-name check for the "\xD0\xCF\x11\xE0" signature, and that file gains the include. This file already calls testing::modeOf, so it probably already pulls in that header, but I should confirm the include is there.

Some options I'm not taking. QFile::readAll won't work, because it would have to decode those byte names. I'm also leaving writeAt and writeBytes alone, since they differ from each other and can be merged separately. Nothing new needs a test of its own. The existing comparisons of content against workbook and kOld, and the PDF and OLE signature checks, are what should keep passing unchanged.